RESET FIND (or a bare RESET that includes FIND) should wipe every trace of the last FIND ALL. That includes hits that are recorded but not yet painted because their lines have not been shown. Without this, those hits can still appear in the Find colours the next time the lines scroll into view after the user has reset them.

FIND ALL now defers painting. It flags lines FindPending and keeps a shared FindHitMarker in session.find.pendingHits, and when a flagged row is about to be shown, the view calls MarkHits and clears the flag. ResetCommand only undoes Highlighted colouring on lines that already have it, so a pending line would get painted later even though the user asked to reset the find. In the range loop I clear FindPending whenever kFind is requested. When no labels narrow the range, I also drop pendingHits, the same way kCommand forgets all line commands only in that case.

With a label range I keep the marker, because lines outside the range still owe their paint. Clearing the flag alone stops the lines inside the range from being painted, since the view calls MarkHits only on lines that carry the flag. A test should run FIND ALL, RESET FIND on lines that were never shown, scroll them into view, and check they carry no Find colours. A second test should use a label range and check that a line outside it is still painted.